The benchmark program measures reads, open, LRS, the tool, commit growth and Python figures, but it has nothing for the library's new archive comparison and patching. We cannot tell whether comparing two archives costs about what reading them already costs, or whether applying a patch costs about what the equivalent edits cost. The benchmark should report these figures against the passes and edits they are built from, each with a bound where one makes sense. The figures should run by default and also be selectable alone through `--only diff`, listed in the usage text.

The bench driver parses `--only` against a fixed set of names: reads, open, lrs, tool, commit and python. Anything else falls through to usage(). `run` then calls each measure_* function under `wanted(...)`. The library now has compare_archives and ArchivePatch, with a checksum header beneath them, but the bench does not exercise them. A slowdown in either would go unnoticed. I want "diff" accepted in three places: the header comment, the usage string and the validation in parse. It also needs its own block in `run`. I place it after commit and before python so the heavier Python step stays last.

I keep the actual timing in a separate diff_bench.h, like edit_bench.h and lrs_bench.h, and expose a DiffFigures result from measure_diff. That function takes the bulk archive, a scratch folder under the archives directory ("scratch-diff") and the run count. Building the copy of bulk with 10 files replaced is setup work and belongs in that module, not the driver. If the setup fails, say the scratch folder cannot be written, the driver prints "not measured" with the failure text and returns. That mirrors how the Python figures degrade, and the rest of the bench still reports.

A ratio makes a better bound than raw milliseconds, because the milliseconds vary by machine. Comparing two archives is mostly two reads. So diff_vs_batch_read is bounded at most 2.5 against one for_each_file pass over bulk. I also report a one-thread variant, with the archives read in turn, to show what the parallel read buys. Applying a patch is checked against putting and committing the same 10 files, bounded at 1.5. The patch does its base check on top of that, so a small margin is fair. The raw diff_ms, batch_ms, apply_ms and edit_ms go out as plain informational figures, with a description and no goal, so a ratio can be understood when it moves.

The measure_diff side should check a few things. The copy truly differs from bulk in exactly the 10 replaced files, and the comparison reports that. The patch applies cleanly to a fresh copy of bulk each run, so repeat runs do not hit a changed base. The scratch folder is cleared between runs. I should also confirm `--only diff` runs only this section, and that a bad name still prints usage and exits with status 2.